When a paragraph's second line is joined to the line above it, for example the two lines of a table cell, the converted text runs the words together. "TRANSPORTATION" over "AIRFARE" comes out as "TRANSPORTATIONAIRFARE". The joined line should stay a separate word ("TRANSPORTATION AIRFARE") so the document reads correctly and stays searchable.

mergeInto appends N's runs to L's. It adds a space only when L's last run and N's first run are both non-empty, neither has a space at the seam, and the next piece starts at least kWordGap after the end of the last run. That end is bottomLeft.x plus textWidth. The rule was written for pieces set apart on one line, such as a superscript after "mc". A line below that is being joined to its paragraph starts back at the left margin, so the gap is strongly negative. So no space is added and the words fuse.

The seam should get a space whenever the next piece is a word gap or more away in either direction, so I compare the absolute offset against kWordGap. A piece starting within a point of the end, on either side, still joins with no space, which keeps slightly overlapping glyphs from being split. The existing checks for empty text and existing spaces stay as they are. I also update the doc comment to explain the backward case. A test builds "TRANSPORTATION" and then "AIRFARE" starting back at the same x on the next line and expects the single paragraph "TRANSPORTATION AIRFARE".